The terminal front end's unit tests have grown to repeat what the durandex and probe terminal tests already show end to end: the menu bar, dialogs and boxes driven by key and mouse, and resizing. The compose tests draw several frames per case and check the same text positions more than once. The input tests' action formatter is a long switch that names each action kind its own way. I want a smaller, quicker suite with fewer cases that still pins every cell style, position and action that only these tests check. Duplicated assertions make each layout or wording change cost several edits.

The compose tests check the title line twice: once at 100 columns with tones set at scattered window cells, and again at 64 columns with the busy mark. The dialog test and the nested pop-up test are separate, and so are the message box test and a small test of Frame clipping and next_utf8. Many of their `places` checks confirm text, such as "File Flags", "Line one" or "[  Done  ]", whose positions follow from neighbours that are already checked. The end-to-end terminal tests already drive these screens. What these unit tests add is exact styles and columns, so each case only needs those.

For the title line I draw one busy frame at 64 by 20. I put the four tones at window cells 0, 2, 4 and 6 of row 0, so they land at columns 1, 3, 5 and 7 of screen row 1. The same `styles` table then holds the tone checks, the bold D, the underlined-and-dim greyed mnemonic, the underline of an enabled mnemonic, and the reversed "(busy)" at column 57. One frame covers everything the two frames covered. I merge the dialog case and the pop-up case into one test, resetting `state` to a fresh TerminalState between them. I keep the placement beside the main window, the plain Done when inactive, the reversed Done when active, and the check mark, arrow, separator and selection in nested pop-ups. I also keep the narrow pop-up that must end at the right edge.

In the box test I check that "Second box" is absent with a single `places` entry expecting -1. That replaces the loop over all 30 rows, on the assumption that `places` reports -1 when the text is missing. That needs a look. I no longer reset the view to an empty UiView before the wrapping Question box. The main window stays behind it, and since the box is centred over everything the expected columns should not move, but I will confirm this. The Frame clipping and UTF-8 checks move into this test with their reasons as stream messages. The three next_utf8 calls go into one braced initializer. That is sound only because list-initialization evaluates its elements left to right, which matters here since they share `pos`.

In the input fixture, `step` becomes uniform: the kind word, then the window, then the fields that kind carries. It looks up the word by casting ActionKind into an array ordered choose, press, post, answer, interrupt. That order has to match the enum's declaration, and I still need to check that it does. A mismatch would mislabel every action. Posts now print the raw message number and wparam: WM_CHAR as 258, WM_KEYDOWN as 256, and WM_CLOSE as 16 with wparam 0. This drops the special cases for these three messages. AnswerBox leaves out the window. Interrupt carries no window, so it prints "?".

Every expected string in the input tests changes to match. Examples are "choose main 102 closed", "post dialog 256 27 closed", "press dialog 0x20c closed" and "interrupt ? closed". The comment above `step` needs its example updated as well. A chosen item now also shows which window it went to, which the old "elsewhere" wording only hinted at.

The other test files get the same treatment: menu, message loop, cell model and process tests drop cases that the program runs already cover. The menu, message loop and process files get a comment saying where dropped behaviour is seen, so a reader does not conclude it has gone untested.